`pelicap check-update` prints the values the update service returned exactly as they arrive. A reply with control characters or malformed bytes can drive the terminal or break the one-value-per-line output. When the transfer itself fails, for example on a time-out or an oversized reply, the command only says there was no usable answer. It should print each value escaped and on its own line, and say why the check failed.

Right now the command loops over the rows (web, kfurl, qq, ad and the rest) and hands each profile value straight to printf. Most of those values are copied from the service reply. So an escape sequence or an embedded newline in a reply reaches the terminal unchanged and can split one "name: value" line into several. I'll send every value through EscapeForTerminal from settings/utf8_text.h, the same header that now provides IsValidUtf8. Control characters and invalid bytes are then printed escaped, and each value stays on one line. Escaping only at print time leaves the stored profile values untouched, and other callers can decide for themselves. The names are our own literals and need no escaping.

LoadServiceInfo now reports why a transfer failed in result.transferError: the curl error text, or the too-large message for a reply past kServiceReplyLimit. A failed transfer also has sent set and accepted clear. If I kept the old check first, that reason would be hidden behind the generic "no usable answer". So transferError is tested first and printed, and the old message becomes the fallback. The exit code stays 0 either way, as the header comment promises. Tests should cover two things. A value with an escape sequence or a newline must print as a single escaped line. An oversized or failed transfer must print its reason on stderr and leave the rows unchanged.